The GUI tests hand an action code to Motif callbacks (FirmwareCB, MainCB, RConfigCB, QuestionCB, SetPWCB, RepeatCB, FilterCB, LineMon2CB, RouterCB and others) as client data. Each test file does this in its own way. Some use a helper defined in a shared fixture header, some define a private helper with a different name, and some spell out the int-to-pointer cast inline. The spellings differ, so the tests read unevenly and could drift from how the application packs action codes. All tests should wrap an action code the same way, through one shared conversion.

Right now the monitor fixture header defines an inline action_code(int) that does reinterpret_cast<XtPointer>(static_cast<intptr_t>(action)). The router tests, password tests and firmware dialog tests use it. The filter tests keep their own anonymous-namespace code(int) with the same body. The line-target router test calls a bare code(MAIN_ACTION_LINES). The line monitor, router overview and host services tests write the double cast out in full, and in the host services test it takes several lines. So there are three spellings of one conversion.

This happens because no single header owns the conversion, so each test file made its own. The application side has to pack action codes into XtPointer client data when it registers callbacks. Tests that do it on their own could go out of step with that packing and nobody would notice. I want the tests to use a helper called action_data, declared in toolkit.h. The line monitor, router overview, host services and filter tests now include that header explicitly. I still need to check whether toolkit.h already provides action_data or whether it has to be added there. If the fixture header reaches toolkit.h through its includes, then the removal of action_code from it leaves its users still compiling.

I could instead keep action_code in the fixture header and point everything at it. But that header is test-only, so the conversion would stay split between test code and application code. Another option is to leave the inline casts in place. That keeps the noise, and the multi-line QuestionCB call in the host services test shows how much noise. A single name in the toolkit header is the smaller surface.

In this file the change is purely mechanical. Every FirmwareCB call swaps action_code for action_data with the same FIRMWARE_ACTION_* constant: CANCEL, SELECT, OK and DEFAULT in the dialog tests, and OK in the download test that checks RVersionText becomes "3.00". The widget and call-data arguments stay as they are: nullptr, w()->FirmwareList, &none or &twice. Behaviour should not change, as long as action_data yields the same pointer value that action_code did for a given int. I have to confirm that before I trust the tests.

One edge case needs care. The router overview test passes 7, a code RouterCB does not know, and expects "an unknown code does nothing". It has to keep passing a raw int, not a named enum value. The line monitor test passes a LineMon2Action enum, so action_data must accept that, either through an implicit conversion to int or through a template. Also, once the fixture's action_code is gone, any remaining caller elsewhere will fail to compile. A project-wide search for action_code, for the local code helper, and for the intptr_t cast pattern in tests will catch what is left.

No new test is needed. The existing ones should keep asserting the same outcomes, and they show whether the conversion is equivalent: the FirmwareList contents, whether FirmwareOk is sensitive, whether the dialog stays managed, and the RVersionText after Cancel, Ok and double-click. If action_data packed the value differently, the callbacks would switch on the wrong action, and these assertions would catch it.